When the device sits behind an HTTP or SOCKS5 proxy, the proxy can answer that it cannot reach the device right now, for example because the device is rebooting. Today that answer counts as a hard handshake failure, the same as a refused login or a malformed reply. It should instead count as a failed connection attempt that the connection retries, the way a refused direct connect is retried. Separately, when a proxy asks for credentials and none are stored, the handshake currently waits in silence. It should fail at once, so the operator sees the problem immediately.

Right now every handshake returns 0 or -1. HttpConnectTunnel treats any status other than 200 or a first 407 as -1, so a 502 Bad Gateway ends the same way a 403 does. Socks5Tunnel likewise folds every CONNECT reply status into -1. The caller therefore cannot tell "the proxy refuses us" apart from "the proxy is fine but the device is down". A transient reboot then looks like a permanent proxy error instead of a refused connect worth repeating. On a 407, the code calls Credentials with wait=true, which rereads the settings every CredentialsReloadMs until a login or password shows up. If nothing was ever stored, it just sits there.

I'll keep 0 and -1 as kTunnelUp and kTunnelFailed and add a third result, kTunnelDeviceUnreachable = 1. I'm not overloading -1 with an out-parameter, because the result value is already what the caller branches on. For HTTP, the unreachable statuses are 502, 503 and 504, plus 500, because tinyproxy answers a refused connect with "500 Unable to connect". For SOCKS5, they are reply codes 3 to 6, since microsocks reports a connect timeout as 6, TTL expired. I'll expose both predicates so the fuzzer can check its oracle against them. Other statuses, such as 501 and 403, stay kTunnelFailed because a retry cannot change them. SOCKS4 gets no third outcome.

For the 407 path, Credentials loses its wait flag and just rereads the settings. When both login and password are empty, HttpConnectTunnel returns kTunnelFailed before reconnecting. That also retires CredentialsReloadMs from ProxyTiming. Every ProxyChannel implementation, including the connection thread's and ScriptedChannel, has to drop the flag. The connection thread also has to map kTunnelDeviceUnreachable onto its refused-connect retry. The precise shape of that mapping still needs a look.

Edge cases: a 502 that comes back on the second request, after credentials, must still yield device unreachable. A 503 with a body must not be read further. The header comment and the fuzzer's allowed results need updating. Tests should pin 500, 502, 503 and 504 to unreachable after one request, 501 to failed, "407 then 502" to unreachable after two requests, and a 407 with empty stored credentials to failed with no second request. For SOCKS5, the fuzzer can check that an unreachable result really carries a status in 3 to 6 at the reply head.